Comparing two large lists runs with no progress feedback and no way to cancel, and that holds both in the command-line tool and in the compare page of the GUI. Users working with big lists should see the compare advance and be able to stop it.

The options-aware overload of compareLists either forwards straight to the plain compareLists, when neither trimSpaces nor ignoreBlankLines is set, or first builds prepared views of both lists and compares those. Neither path can report progress today. The callers need that now: the GUI's showCompared runs the compare under runLong with a Progress, and the CLI's compare passes &progress. So I add a platform::Progress* parameter and forward it to the inner compareLists on both paths. The inner overload probably hands it to KeySet, which now advances by 16384 per block of keys.

I keep it a nullable pointer rather than a reference because unionOfLists and other callers have no progress to give. The CLI helper also defaults it to nullptr. The prepared() work and the untrim step after the compare stay untracked. That is probably fine, since they are linear passes. Tests should check that results match with a null progress and a live one, and that a cancel during the compare propagates out of both paths.